The dialog template builder can only add controls of the predefined system classes (button, static and the like). It gives no way to place a control of a registered window class, such as the gradient control, in an in-memory template. Because of this, the Win32 tests rely on a separate test-only builder. Templates should be able to name a custom class so the tests can use the real builder.

Right now AddItem aligns to 4 bytes and writes the DLGITEMTEMPLATEEX header: help ID, exStyle, the rect and the id. It then always writes 0xFFFF followed by the ordinal of the DialogClass, then the text, a zero creation-data word, and increments itemCount_. The class field in this format can also be a null-terminated UTF-16 name, and that is what a registered class needs. I'll add an AddItem overload that takes the class name as a std::u16string. To keep one layout, I'll split the shared parts into two private helpers, PutItemHeader and FinishItem. The ordinal overload puts the 0xFFFF/ordinal pair between them, and the named overload puts PutString(className) there. I prefer this to adding a flag or a variant parameter, because a call site stays a plain choice between an enum and a string. The alignment handling then lives in one place.

The Win32 tests that used the old test builder need to move to the new API. Those tests now have to set DS_SETFONT and WS_CHILD | WS_VISIBLE on items themselves. The new unit test should check that a named item reads back with the right class, id, cx and empty text after an ordinal item. The reader lowercases class names, so it should expect "wtlgradientctrl". It should also check that ItemCount is 2.